When the program starts with barely enough address space to be loaded, a command can abort instead of failing cleanly, because the C++ runtime may not have had room for its reserve for exceptions. Under tight memory limits, every start should end with a plain "Error: …" line and exit status 1, never with a signal.

In main the code sets M_ARENA_MAX to 1 and prepares the standard streams. It then installs the stop-signal handlers, builds the argument vector and runs the program. Nothing checks first whether the process has any room to work in. If the address-space limit is only just above what the loader needs, the first allocation or thrown exception can end in an abort instead of a reported error. Catching this deep inside a command is too late, because exception handling itself may be what fails. So I check right after the streams are prepared, before any vector of strings is built. The check is a separate helper in a new header so main stays short. When there is no room, the message goes out through a writer that must not allocate. It takes the pieces "Error: ", a shared no-room text and a newline. Then main returns 1.

The test should run the plain, non-sanitizer build of "verify missing.zpak" under RLIMIT_AS. It starts at 8000 KiB and steps up by 25 KiB until the program stops exiting with 127, giving up at 64000 KiB. Across the next 300 KiB it asserts no signal, status 1, and stderr ending in an "Error:" line. A library such as GnuTLS may print its own line first, so the match should only anchor the last line.